When the find bar opens on a large list, the window freezes while every row's folded search text is built in a single event-loop turn. This happens before the user can type anything. Those folded texts are also never released, so they keep taking about as much memory as the list itself after finding ends. Opening find should stay responsive on big lists. The folding should happen gradually in the background, and closing the bar should give the memory back.

Right now find() opens the bar and queues one zero-delay singleShot. That singleShot loops over every row of the model and calls searchKey with the locale's folding. On a very large list this one lambda blocks the event loop for as long as all the folding takes. Nothing ever calls forgetSearchKeys from outside the model, since it is private, so the keys stay in memory for as long as the model lives unless rows change or another folding is asked for.

I'll replace the singleShot with a zero-interval QTimer member and a cursor, m_foldNext. Each timeout folds at most 10000 rows starting from the cursor, advances it, and stops the timer once the cursor reaches model->size(). I'm not moving this to a worker thread. The model computes the keys lazily inside searchKey and keeps them in a mutable cache on the GUI thread, and slicing on the event loop avoids any locking. If a key is typed before the slices finish, the filter's own searchKey calls fold the remaining rows on demand, so correctness doesn't depend on the timer finishing.

find() resets m_foldNext to 0 and starts the timer. Restarting from zero is cheap because rows that are already cached return right away. The size is re-read on every slice, so rows added or removed while folding are handled by the min bound and the final comparison. When the bar closes, the timer has to stop before forgetSearchKeys runs, otherwise a pending slice would rebuild keys straight away. That means forgetSearchKeys has to become public on the model, along with the header members. A test should check that the folded results stay correct while slicing is still in progress, and that closing and reopening the bar still filters correctly.